The benchmark sources each carry their own copy of the same engine bring-up: initialise the engine, set the sample rate, pick the voice mode, set mixer levels on every voice and play a chord on all voices. They also each repeat the block-timing loop and the "realtime_factor" counter. The copies can drift apart, and the ten-second 32-voice benchmark reports its realtime factor from a hard-coded 10 seconds instead of the audio it actually renders. I want all benchmarks to share one setup and one way of measuring, with unchanged benchmark names and the same "realtime_factor" counter, so results stay comparable across files.

Right now this file's `startPolyVoices` sets `count = 2`, calls `init`, sends CMD_SAMPLE_RATE with `kRate`, sends CMD_VOICE_MODE with KBD_POLY and legato off, sets mixer level 0.5 on three channels of every voice, then sends note-on for notes 40 upward at velocity 100, one per voice. The effects benchmark's `fullPatch` repeats the same opening and the same chord, and the voice-chain benchmark repeats the opening with a choice between KBD_LAST and KBD_POLY. `EngineBlock32Voices` has its own render loop and counter. The counter in `EngineTenSeconds32Voices` uses `iterations() * 10.0`, which is only right if `renderSeconds` produces exactly ten seconds. Rendering is probably done in whole blocks, so that is likely slightly off.

I am putting these pieces in a shared benchmark header. `openEngine` takes the rate and keyboard mode because the voice-chain benchmark needs KBD_LAST for unison. `setMixerLevels` takes the channel count and level. `playChromaticChord` plays the chord. `timeEngineBlocks` runs the render loop and sets "realtime_factor". `setRealtimeFactor` takes samples per iteration and the rate. With that, the ten-second benchmark can pass `left.size()` and report the audio it really rendered. The effects file keeps a thin local `setRealtimeFactor` and gets a small `timeOnNoise` template, because its loops refill with noise every block, which the engine loop does not. `kRate` moves into the shared `bench` namespace so every file uses the same rate.

Each helper has to send messages in the same order and with the same field values as the code it replaces. That matters most for `legatoMode = 0` and the per-voice `voice`/`slot` fields left in the reused `EngineCommand`, because later calls in `fullPatch` depend on that state. The voice-chain benchmark keeps its own `ns_per_voice_sample` counter, so `timeEngineBlocks` must leave other counters alone. To verify, I will check that benchmark names are unchanged and that "realtime_factor" for the block benchmarks matches earlier values.